Test-only helpers are spread across production source folders and several namespaces: logTexts and the fake views live under app, the reliability harness lives under library, and HeadlessEnvironment has no namespace at all. They should sit with the other shared test support under one consistent namespace, so production directories hold only production code.

This test checks that platformLog writes exactly one line to standard error and nothing to standard output. It strips the log prefix with app_testing::logTexts, pulled in from "app/logTexts.h", while its capture helpers already come from testing_support in "testing/OutputCapture.h". logTexts is purely a test helper. Its living under app, in a namespace of its own, is the inconsistency I want to remove. Moving it into the testing folder and the testing_support namespace puts it next to the capture functions it is used with.

I prefer one namespace over keeping app_testing and reliability as sub-namespaces, because callers already mix testing_support names freely. The cost is that every user has to change: this file needs only its include and the qualified call updated. The expected vector, the single newline count and the ends_with check stay the same. The main-window and intake tests, the FakeViews users, the reliability suites and both HeadlessEnvironment mains need matching edits. The build rules probably need a look for the moved sources.